The rule for which branch a checked-out branch was started on is written out twice. Parent lookup and pull-request base selection each check the upstream's remote, the branch itself and the default branch. They should share one definition so they cannot drift apart and give different parents.

Today `parent_of` first reads a recorded parent from config. Failing that, it accepts the upstream only when its remote is "." or origin, and only when it is neither the branch itself nor `repo.default_branch`. `pr_base_branch` repeats that test against its own `default_branch` argument, then also rejects names that `reads_as_option`. I'll declare `tracked_parent(repo, default_branch)` next to `branch_of` and have both callers use it. `pr_base_branch` keeps its option-name guard and its merged-PR handling on top.

One edge case is that the helper compares against `*repo.branch` and returns nothing on a detached HEAD. `parent_of` compared against its `branch` argument, so I need to check that those are always the same branch. Another is that `repo.default_branch` may be absent, which I pass as an empty string. A test should cover four things. An upstream on some other remote gives no parent. An upstream equal to the branch or to the default branch gives none. A "." or origin upstream gives that branch. An option-like parent still falls back to the default.